When a date is refused and the program puts the cursor back in that field, or a message is answered and the cursor returns, the date field is not entered the way the operator's Tab enters it. Its year mask is not offered again, so the corrected date starts from the wrong state. The cursor put back should count as entering the field. Any other entry behaviour should still wait for the operator's own entry.

Right now this filter does its work only on a FocusIn that IsOperatorFocus accepts. It presets the year mask through presetYearMask with the focus reason, queues a reset of the cursor to position 0, and calls entered_ unless refocusing_ says a refocus is under way. A FocusIn caused by the program putting the cursor back after a refusal or a message probably fails IsOperatorFocus, so nothing happens and the field keeps the refused text without the mask. The other windows now share EntersField, which also accepts the cursor being put back, and presetYearMask no longer takes a reason. So this filter should test EntersField for the mask preset and the cursor reset.

I keep the IsOperatorFocus test, but only in front of entered_. The extra entry behaviour should not fire when the program returns the cursor; it waits for the operator's own entry. A test should put the cursor back into a date field after a refusal and check that the year mask is set and the cursor sits at position 0. It should also check that entered_ is not called then, and that it still is called on a real Tab or click entry.